Flipping the recorded normals of a solid rebuilds its display list from its stored commands. Those commands can come from an opened document and may hold an incomplete or malformed primitive. Compiled as they stand, such a list can crash the driver. Rebuilding should hand the list compiler only well-formed primitives, and every stored command should be kept.

FlipRecordedNormals deletes the object's display list and opens a new one. It then walks the command array and calls Execute on each command directly. Nothing checks the order of the commands. A document can hold a glBegin for triangles, a single vertex, then a colour or normal, then the end. A list like that is compiled unchanged. The document tests note that such lists made the driver read past its buffer at the next call into the list compiler. The command player already exists for this job. It holds back vertices and attributes until a whole group is complete, keeps materials out of begin/end pairs, and drops a partial group at the end. So I replay through a CQor3DGLCommandPlayer instead of writing a second sanitiser here.

The player is scoped inside the glNewList/glEndList pair. Its teardown can then probably close an open primitive before the list ends. The commands themselves are not changed, so a later save still writes all of them. I should check that the player's destructor calls Finish, and that other places compiling stored commands use it too. Tests should cover a flipped solid with an incomplete triangle followed by an attribute or a material. They should check that the command count is unchanged and that drawing leaves no GL error.